The decode command has several mutually exclusive views: NetCDF output, info, CSV, plot, and the default text dump. Each view should accept only the options that make sense for it and reject everything else. Combining two views, or giving a view an option it does not use (a time window, a metadata file, or the dump switches), should fail with usage status 2 and a message that names the offending view. This needs to be consistent across every view and every kind of option, so scripts get a clear error instead of an option that is silently ignored.

The command-line tests already cover usage text, file order and write failures. Nothing checks the whole matrix of views against each other and against the other option kinds. I want one table of views: --netcdf=out.nc, --info, --csv=data, --plot=out.svg, and the default view, written as an empty option. For each view the table records whether it takes a time window, a metadata file, or the switches. NetCDF takes a window and metadata. CSV and plot take only a window. Info takes none of them. The default view takes only the switches -d and -x. The option parsing probably needs a look, and likely a change, so that it rejects each of these cases in the same way.

For pairs I loop over the four named views only, with both bounds stopping one short of the table's end, because the default view is the absence of a view flag and cannot clash with anything. On the command line the later table entry comes first. Stderr must contain the earlier entry's flag name, taken before any '=', followed by "cannot be combined with". That pins down which view the message names, even though that view is given second. For the option checks, each view runs once with --from=2013-03-18, --meta=m.json, -d and -x, and must exit 0 if it declares that kind of option and 2 if not.

A small helper builds each run. It drops the empty string that stands for the default view, appends the input file (a header, one record and data), and deletes out.nc and out.svg afterwards so that no output carries over between runs. The metadata file is an empty JSON object, so any failure comes from option rules and not from parsing it. SCOPED_TRACE and the streamed messages show which combination failed.